While a run holds the window, it still looks alive. A click during the run moves the keyboard focus at once, and the pointer lights up controls as it passes over them, even though nothing acts on that input until the run has ended. Worse, keys typed just after Start are lost. If they come before the run's Yes/No question has appeared, the window system still sends them to the main window, and the toolkit drops them there because the question blocks that window. The window should look as frozen as it is, and those keys should answer the question as if they had been typed into it.

At present the journal's application event filter catches user input during a run and records it in order for replay afterwards. That input is mouse buttons, the wheel, keys and the like. `startRecording` remembers the focus widget, and `stopRecording` puts the focus back there. Two things slip past it. The toolkit gives focus to a clicked control before the click ever reaches the filter. The old comment accepts that: the click "gives it again at its turn". Enter, Leave and hover events are not counted as user input at all, so hover highlighting goes on freely while the run holds the thread.

For focus, restoring it afterwards is too late, because the control already shows focus during the run. Instead I will take `Qt::ClickFocus` off every widget whose `window()` is the journal's window when recording starts. I keep those widgets in a list of `QPointer`s, and `stopRecording` puts the flag back on those that still exist. Checking `window()` keeps out child dialogs such as the question box itself. The replayed click then gives focus at its turn, as the journal intends. Restoring `m_focusAtStart` stays, because something else may still take focus during a run, such as the question's box or a screen reader.

For the pointer, a small predicate treats Enter, Leave and the three hover types as user input, so they are journaled too. Entries at the front of the journal that are only pointer passes have nothing to wait for. When recording stops I send those at once under `m_replaying`, so the window catches up visually straight away. Anything behind the first real entry keeps its place.

Keys are the hard part. On X11 a key typed right after Start arrives addressed to the main window's native window, because the box has not yet taken the keyboard. If the journal records such keys, they would replay after the run, too late to answer the question. If they come after the box is modal, the toolkit drops them. So I take two steps. First, `takeKeysOfThisRun` hands over the key entries recorded since `m_firstOfThisRun`, in order, and leaves older held keys in place. I clamp that index with `std::min` so it cannot point past the end of the entries. The question code shows its box, then posts those keys to the box's focus widget. It must call `processEvents` first so pending keys reach the journal while the window can still take them. That means the question now needs the journal, so its constructor gains that parameter. Second, a native event filter handles keys that come later. It acts only on `xcb_generic_event_t` key press and release events that the X server did not mark as sent. It needs a visible active modal widget other than our window, and the key must be addressed to our window. When all that holds, it moves the input focus to the box and resends the key to it with `xcb_send_event`. Skipping sent events keeps the resent copy from looping back through the filter. Other platforms and other event types pass through untouched.

One edge case: a widget destroyed during the run must not be touched on restore, which the `QPointer` list handles.

Tests should pin down four things. A click during a run leaves the focus where it was until the click's replay. Hovering during a run lights nothing up. Keys typed after Start but before the box shows answer the question. Keys held from before the run still replay afterwards. The test helper that answers questions will also need to close any other boxes and menus it meets, noting what they said.